The database connection source file has grown to hold both the connection and the whole recordset implementation: navigation, field lookup, value access and the streaming/buffered bookkeeping. The two are hard to read, review and change separately because the shared error helper and both private state structures sit together in one place. I want the recordset code to live in its own source file while the connection keeps its own. This is a pure reorganisation: every public behaviour, error number and message must stay exactly as it is today.

Right now one translation unit holds everything. It has an anonymous namespace with errorFrom, which turns a QSqlError into a DbError and uses the native code as the error number when it is numeric and non-zero. It has the link-lost SQLSTATE check and nextConnectionName. It defines Recordset::Impl and Connection::Impl, and then every Recordset member from the constructor through number(). Any change to cursor handling means scrolling past connection code, and the other way round.

Moving the Recordset members out is easy. The hard part is that the two private structures depend on each other. Recordset::Impl holds a Connection::Impl *owner, and its detach() removes itself from owner->streams. Connection::Impl keeps a QSet<Recordset::Impl *> of live streams, and closeAll() calls detach() on each one. Both structure definitions therefore have to be visible to both source files. I will put them in a private header that both include. Another route would be to forward-declare and go through friend functions, or to pass the detach logic through the public class. Both add indirection to something that is really one subsystem's internal state, so a private header is the simpler choice.

errorFrom also has to leave the anonymous namespace, because Recordset::Impl::advanceStream throws errorFrom(query.lastError()). It will be declared in the private header inside tavo::db with external linkage. The default argument for context has to move to that declaration. It cannot stay on the definition as well, because repeating a default argument is ill-formed. So the definition in the connection file loses its "= {}". The comment about numeric driver codes and the text-only PostgreSQL SQLSTATE probably belongs with the declaration now. The link-lost check and nextConnectionName are only used by the connection, so they stay in the anonymous namespace, which I reopen right after errorFrom.

Some things need watching. errorFrom becomes a real symbol in tavo::db, so I should check that no other unit defines a function with that name and signature. The new recordset source file needs whatever the old bodies used: valueText and basicVal for text() and number(), QSqlQuery, QSqlRecord, the kErr constants, and the string literal namespace. I also have to add the new file to the build, or linking will fail on every Recordset member. While I am in Connection::open I will rewrap the translateConnectionString call. That is formatting only.

No logic should change. Buffered position runs from -1 through rows.size(). The streaming recordset reports bof only while position is negative, and moveNext sets position to 0 once a row has been seen. The forward-only guard in requireClientCursor stays. Closing the connection detaches any streaming recordset and closes it. I will move the bodies verbatim rather than tidy them, so a reviewer can compare them side by side.

The existing tests should pass untouched, and they are what should pin this down. I want them to check eof and bof on empty and non-empty results for both cursors. They should check that moveNext past the end throws kErrNoCurrentRecord, and that MovePrevious on a forward-only recordset throws kErrNotSupported with the operation name. They should check that an unknown field throws kErrItemNotFound. They should check that closing the connection makes an open streaming recordset report closed. Finally they should check that a driver error carries its context prefix and falls back to kGenericErrorNumber when the native code is missing or zero.